When a user clicks into the currency edit while another control has the focus, the caret lands as if the control had already been focused. The click is supposed to follow the "taking the focus" rule: the caret goes no further left than the first character cell. Instead it follows the rule for a control that already has the focus, which allows one cell further left. So the digits the user then types go into the wrong place. The wanted result is that a real click on an unfocused control counts as a click on an unfocused control. Clicks on an already focused control should keep their current behaviour.

Today mousePressEvent decides whether the press hit a focused control by reading model_->focused() at the moment the press arrives. It calls setFocus(Qt::MouseFocusReason) itself when that is false. That works when the press is delivered straight to the widget. A real click goes through the application, though, and Qt hands the widget the focus before the press reaches it. By the time mousePressEvent runs, focusInEvent has already called model_->gainFocus(). So hadFocus reads true, and model_->mousePress applies the already-focused caret rule to a click that in fact took the focus.

I want to keep the decision in the widget rather than loosen the model. The model's two rules are right; it is only handed the wrong flag. My plan is to remember, in focusInEvent, whether the focus came with Qt::MouseFocusReason. mousePressEvent then treats the control as having had the focus only if the model is focused and that remembered flag is not set. The press always consumes the flag, including a right-button press that goes on to QWidget::mousePressEvent, so hadFocus has to be worked out before the button check. The flag must not outlive the press it belongs to. focusOutEvent clears it, and keyPressEvent clears it too, in case keys arrive before any press. When mousePressEvent gives the focus itself via setFocus, the resulting focusInEvent sets the flag again, so it has to be reset right after that call. Otherwise the next click on the now-focused control would be misread as a focusing one.

Another option would be to stop Qt from giving click focus, by changing the focus policy, and leave all of it to mousePressEvent. That probably changes how the control behaves for other clicks and other routes into it, so a flag read once seems narrower.

The test should send real clicks into a shown, active window, with a QLineEdit next to the edit to hold the focus in the unfocused cases. For several values and clicked cells it should check the caret after the click, with the edit either unfocused or focused beforehand. It should then type keys and check the resulting value, so the caret position is tied to where digits actually land.